The table invariant checker in the test helpers has grown bulky. It spends braces and separate blocks on short branches, and it has two messages for a card view that is wrong: one for being shown wrongly and one for showing another face. I want it more compact and easier to read. Any problem with a pile's card view should give a single message naming the view and the pile. Game counting, the rule that thrown cards come back only in a new game, and the face-consistency check must all behave exactly as they do now.

Right now the checker spreads a new game over three statements: it sets drawsSeen_ to draws_, bumps games and sets started_. Otherwise it checks with std::includes that the cards present now are a subset of present_. Then, once started_ is set, it loops over piles 1 to 4 and views 1 to cardViewsPerPile. For each view it works out holds as j < pile size and returns "wrongly shown" if visible() or the widget's isVisible() disagrees with holds. After that it returns "shows another face" if faces_ already maps pile[j] to a different backdrop.

Nothing here needs new logic. I am collapsing the new-game branch into one comma-joined statement, dropping the braces, and folding both view checks into one condition with one "is wrong" message. The order has to stay the same. With || short-circuiting, the visibility test runs first. The face test, and with it the try_emplace into faces_, runs only when visibility is right and holds is true. So faces_ fills under the same conditions as today, and pile[j] is only read when j < size. I read t.pile(n) where it is used instead of binding it to a local. That is probably cheap, but I should make sure the call returns a reference and does not build a copy.

I lose the difference between the two failure texts. That seems acceptable, because the view and pile indices still locate the fault. Any test that matches on the old wording needs a look. The existing table scenarios should pass with no change in the counts of games or endings. A broken view should now report "view k of pile n is wrong".